The numeric value helper header sits under the profile directory, yet game painting, screen code and many tests include it with no tie to profiles. It should live with the other platform-level utilities, so that code needing only number handling stops depending on the profile layer.

The header moves from profile/ to platform/, so every include of profile/num_val.h has to switch to the new path. That covers this field-table file, the game-over box painting in Game, the storage-related code and several test support files and tests. I'm moving the header rather than keeping a forwarding copy in profile/, because a leftover shim would keep the dependency alive. I still need to search the whole tree for stragglers.

Something else in this file needs fixing alongside the path change. In ProfileFields, the initial entry is built as Text("ProfileName", &P::ProfileName) and relies on deduction. Game now binds m_profile to a PlayerRecords reference, so Profile probably gains a base type. If ProfileName ends up declared in that base, the member pointer deduces the base class instead of Profile, and the result no longer fits FieldDef<Profile>. Writing Text<P> pins the type explicitly. Other Text calls may need the same treatment, so they still need a look. Tests should confirm the field list still starts with ProfileName and still reads and writes it on a Profile.